The clocks behind the emulated PC hand out bare nanosecond counts, so host time can be mixed up with machine time unnoticed. The rest of the code is moving to distinct host and machine time types. The clocks should report host time in its own type, so that test hosts and the real clock stay in step with that and the compiler catches any mix-up.

Right now Clock::NowNs returns a uint64_t. VirtualClock keeps a raw nowNs_, AdvanceTo only raises it when the new value is larger, and Advance adds a duration. Callers such as the scripted and slow test hosts already receive pc::HostTime in ServiceHost and WaitForClock, then strip it to .ns to compare against the clock. The UART and the machine are moving to MachineTime. The clock is the last plain-integer source of host time, and nothing stops a caller from feeding it machine nanoseconds.

I'm replacing NowNs with Now, which returns HostTime. VirtualClock will hold a HostTime. AdvanceTo will take a HostTime and keep the later value through std::max, so it still never goes back. Advance will still take a plain nanosecond count, because it is a duration and not an instant. This needs HostTime to be ordered and to support adding nanoseconds. Both probably come from pc/machine_time.h, but I still need to check that. MonotonicClock's definition has to change to match. Every caller, including the scripted host and the slow-host tests, needs updating. A test should confirm that AdvanceTo to an earlier time leaves Now unchanged and that Advance adds exactly its duration.